The test helper that starts a child test process to hold a lock on the database can today hold only two kinds: the write lock, or a read transaction that blocks other connections from committing. Neither one keeps other connections from reading. The start-up tests that check waiting, stopping and giving up on a database another installation is writing need that case, because that is what a long write does once it starts writing the file. The tests need a way to have the child hold the file exclusively until it is told to release it.

Right now `holdUntilReleased` runs in the child started by `HeldLock`. It opens the database path taken from the environment and checks `ZEPH_HELD_LOCK_READ`. If that is set, it begins a plain transaction and reads `COUNT(*)` from `seq_bangou`, so it holds a read lock. Otherwise it takes the write lock by drawing a statement number. Then it prints "holding" and waits for the release file. `HeldLock::Kind` has only `Write` and `Read`. Neither kind stops other connections from reading. So a test cannot reproduce the startup path where the table check or the index build has to wait through busy results on reads.

I'll add a third kind, `Exclusive`, carried to the child by one more environment variable, the same way `Read` is. In the child, this case is checked first and runs `BEGIN EXCLUSIVE TRANSACTION`. That blocks readers too, and it changes no data, so the database stays as it was once the child lets go. I'd rather use SQLite's own exclusive begin than fake a long write by writing rows: the lock is there the moment "holding" is printed, and nothing has to be rolled back. The check comes before `read` so that a stray read flag cannot weaken it. The header comment has to describe the new kind as well.

The release path is probably unchanged, since ending the transaction happens however the helper already releases. That still needs a look, to make sure an exclusive begin with no statements in it is let go cleanly. The tests that use this, around the preparing window and the busy cause message, should pin down three things. A start against an exclusively held shared database waits and shows the waiting text. A start that waits past its bound ends with one dialog that names the other installation's write. And once the lock is released, the database passes `integrity_check` with its indexes in place.